Starting a download of a large package freezes the launcher window. With tens of thousands of files, planning the jobs, building the look-ups of the run and handing every job to the download pool all happen in one stretch on the GUI thread. The window stops repainting and responding until all of that is done. The window should stay responsive from the moment a download begins. Jobs should still reach the pool in download order. A refused file must still mark the run as failed, and starting a new run must not be disturbed by leftovers of an earlier one.

Today `downloadFiles` does all its work synchronously. It starts a local `QElapsedTimer` and resets the run. It calls `planRun`, which plans the jobs and the writer and returns false on a refused file. It then fills `m_outstandingChunks` and `m_unwrittenChunks` with one entry per job in `m_allChunks`, counts totals, and marks the run active. Finally `requestAllJobs` pushes every job to the pool in a single loop. Both the planning and that loop scale with the file count, and nothing returns to the event loop in between, which is why the window freezes.

I am splitting the work in two. Planning, plus building the URL-to-index hash and the unwritten set, moves to a static `prepareRun` that runs through `QtConcurrent::run`. It is static and captures the directory and the helper `shared_ptr` by value, so it touches no member from a pool thread. A `QFutureWatcher` brings the result back, and `startRun` adopts it on the GUI thread. `adoptPlan` replaces `planRun` and only takes ownership of the plan's jobs and builds the writer.

Requesting jobs also has to stop being one long loop. `requestNextJobs` hands jobs over from `m_nextJobToRequest` onwards, stays within `RequestTurnMs` per turn, and then yields to the event loop. I am keeping that approach rather than moving requests off-thread, because the pool and the run's state are driven from the GUI thread.

Because things now happen asynchronously, several other parts have to change. The queueing timer becomes the member `m_queueingTimer`. `m_requestingJobs` and `m_runActive` are set before planning starts, so a job that fails early cannot end the run. A run number tags each plan and each turn, so a plan or turn from a superseded run is discarded. The planning future goes through `trackStep`, probably so that teardown waits for it. The empty-run case, which used to be checked straight after requesting, still needs to end the run once the plan arrives. I also need to confirm that turns scheduled for an old run stop when the number changes.

Tests should check several things. Jobs reach the pool in plan order across turns. A refused file still sets `m_atLeastOneDownloadFailed`. An empty file list finishes the run. A second `downloadFiles` issued before the first plan returns ignores the stale plan. The run does not end while jobs are still unrequested.